Two places split a wording at its {name} placeholders. The shared template helper does it with strchr every time it fills a template. The warnings report has its own copy that splits each wording once and reuses the pieces. Wording should be split and filled in one place, so the report can keep splitting once per kind without keeping a duplicate parser. The rule that an unmatched '{' stays as text must hold in both.

Today fillTemplate takes a C string and scans it with strchr on every call. It finds a '{', then a '}' after it, appends the words before the brace, and appends fact(name) for the part between. If there is no closing brace, it appends the rest unchanged. The warnings report cannot afford that per warning, so it has its own WordingPiece and piecesOf, which split each kWordings entry once with string_view find. That is a second copy of the same parsing rules, and the two copies could drift apart. I'll move the piece type into the template header as TemplatePiece, with a splitTemplate that returns the pieces. I'll add a fillTemplate overload that takes pre-split pieces. The C-string fillTemplate becomes a split followed by a fill, which makes one parser. The cost is a vector allocation per call for callers that fill only once. I accept that. The cstring include is no longer needed and vector is.

In the report, piecesOf builds its cache by calling splitTemplate on each wording, in kWordings order, and appendWordingOf uses the shared type. Edge cases to pin down in tests: an empty wording; text with no braces; a '{' with no '}' after it, which stays literal; "{}" with an empty name. Since empty name marks "no argument", fact is never called for "{}", which differs from the old strchr loop. A test should record whichever behaviour is intended. Also test adjacent placeholders, and a trailing placeholder followed by empty words.